The SIP rows test fake cannot yet answer which names currently have a given address among their domains. Code under test now needs that lookup. The fake must report it from its stored rows so tests can exercise behaviour that depends on address ownership.

SipRows is a test double built on testing::UnfakedKamailio. It keeps a map of rows, each holding a list of domains, and it journals mutating or observed calls such as "sip get" and "sip rename". The Kamailio interface probably now declares a virtual NamesOnAddress that the code under test calls. Without an override, the unfaked base would presumably fail or do nothing useful. So I override it to walk `rows` and collect every name whose `domains` contains the address. I use std::find, which needs <algorithm>. Because the map is ordered, the result comes back in a stable name order.

I don't journal this call. It is a pure read, and adding entries would break the existing journal expectations in tests that only care about writes. An address held by no row gives an empty vector. One held by several rows returns all of them, and tests should pin both cases down.